When appending a text file to an existing table, the import dialog can only match the file's fields to the table's columns by position. A user whose file has its columns in a different order, or carries extra columns the table lacks, has no way to import it without editing the file first. The dialog should offer an option to match columns by the names in the file's first line, and a companion option to leave out the file's extra columns. Both choices should be remembered between sessions like the other options.

The options model holds each tickable option as a member with a click handler. The handler emits a change signal only when the value actually differs, but it always writes the setting key as True or False. The model also has a restore step that reads the stored value back through restoreCheckBox. DetectLayout is the nearest example, and options() copies each option's member into the ImportOptions the run reads. Nothing in the model holds name matching or ignoring extra columns, so the import can only go by position.

I'll add two booleans, m_matchColumnsByName and m_ignoreExtraColumns, both defaulting to false. Each gets a click handler in the same shape as clickDetectLayout and gets copied into the result of options(). Following the existing pattern keeps the settings writes, the change signals and the restore behaviour the same as every other checkbox. I'll put their restore steps at the end of layoutRestoreSteps, after DetectLayout, rather than in a separate list. Probably the existing restore labels count through that list, so appending keeps the earlier steps where they were. The header comment needs to say the new steps follow the layout's own. A stored value the option does not accept should be reported, and the option should keep its default.

Other files need to change as well. The header needs getters, signals and members. ImportOptions needs the two fields. The window needs to bind both checkboxes, add Alt+M and Alt+X shortcuts, and update which controls are enabled, because matching by name disables "Ignore first line". The preview should follow the table that is selected. Tests should check that each box is placed without overlapping anything, that both keys are written, and that they come back at the next start.